When a frame changes in many small places, presenting it to an X11 window over shared memory costs one put-image request per changed rectangle. Frames with scattered changes therefore flood the connection. The presenter interface also forces every caller to assemble a QRegion, even when it already has a plain list of rectangles that may overlap. Many-part frames should reach the window with far fewer requests. Presenters should accept the changed rectangles directly and show their union, while few-part frames keep working as they do today.

Today the blitter's Put takes a QRegion and loops over its rectangles. For each one it clips the rectangle to the window and sends it on its own, from the shared segment when the back buffer lives in one, otherwise copied into the request. The scaled presenter builds a QRegion of device rectangles just to hand it on. With many small damaged rectangles that is a lot of requests and a lot of region arithmetic for nothing. I'm switching IPresenter::Present to take a span of rectangles, which may overlap and whose union is shown. That pulls QRegion out of this header in favour of the presenter header. The image and scaled presenters follow, and the image presenter rebuilds a QRegion only for LastPresentedArea.

For the shared-memory case with more than a few parts, I'll send a single shm put of the parts' bounding box through a second GC whose clip list is the parts. The server then copies only what the clips let through. Overlaps are not harmless, because X leaves the result undefined when clip rectangles intersect, and unsorted ordering does not change that. A dedicated clip GC keeps the plain GC unclipped for the per-part path and Clear, and it has to be created in Setup and freed in the destructor.

The edge cases are these. The clip request itself must fit the server's maximum request length; if it doesn't, I return false and fall back to per-part puts. Parts that clip away entirely are skipped, and if none remain nothing is sent. The copied, non-shared path stays per-part. Tests should pin down that overlapping parts show their union and that offset and window clipping still hold.